solveReport, a convenience that runs a whole Solve on two strings and returns the report or rethrows the first error, sits in the production library. Only the tests and benchmarks call it. It should move into test support so the library's public surface stays limited to what the product actually uses.

Right now solveReport is defined next to runSolve and declared in the library header. It builds a SolveJob whose coefficientText and xText lambdas hand over fixed string views. Its write callback captures solve.reportText(). It then calls runSolve and rethrows result.failure.error if there is one. It is the string-in, string-out wrapper that tests and the benchmarks call, and I don't know of any product caller, though I'll check the rest of the project before deleting it. I'll drop the definition and the header declaration instead of keeping an alias in the library. The library should not carry a test-only helper, and the error-rethrowing behaviour is a test convenience.

Every caller has to change with it. The report tests, the solve tests and the benchmarks should include a test-side solve_report.h and call test::solveReport, with a using-declaration where that is shorter. The helper's behaviour must stay exactly the same, including the default SolveControl and rethrowing the first failure. That way the existing expectations still hold: equality with the sequential report on one thread, and the CSV rows matching the reference on one thread and on three.